The "安定計算結果更新" button does its whole recalculation inline, so nothing else can trigger the same work. Other callers need to recalculate a given document, learn whether results were computed, and still get results marked present, the summary redrawn and the visible screen refreshed.

Right now cmdAntResApply_Click, inside GuardedCall, takes the active document and runs CalculateWithProgress. If that fails it stops. Otherwise it marks results present with SetbInpSt(4, -1) and DocDataState(doc, 4), calls UpdateResultSummary, and refreshes DataForm through DataSet when one exists. All of this is bound to the active document and returns nothing, so no other code can reuse it or tell whether it succeeded.

I'll move that body into a function that takes a CDocument& and returns the calculation's result. Order and conditions stay as they are: it returns false early without touching state, and returns true after the refresh. The click handler then just gets the active document and calls the new function, still under GuardedCall. The header comment needs the new declaration, and the button's description should point to it. A test should check that a failed calculation leaves bInpSt untouched and returns false, and that a success marks results present and calls DataSet only when DataForm is set.